The command-line tool can print status, re-save the log data, export a print form as CSV, and show the start-up warnings. It cannot produce the printed report itself. Today, getting a PDF of a print form means opening the GUI and printing by hand, which gets in the way of scripting and of checking report output without a display. I want a `pdf` command that takes a form number (1..15), an output path given with `-o`, and the same optional `--from`/`--to` month range that `csv` accepts. It should write that form's report to an A4 PDF and report errors the same way the other commands do.

The CLI dispatcher in RunCli first checks the command name against a fixed set: status, save, csv and warnings. It then rejects any command other than csv that has more than one positional argument. After loading the book it routes warnings to WarningsCommand and sends everything else that falls through to CsvCommand. CsvCommand already does most of the work a printed report needs. It parses the form number, reads the form's ListIdNumber and builds a ListSource for lists 1..7 from the month-range options. What is missing is a way to drive the report renderer that the GUI uses, so the printed layout has no path to the command line.

I'll add a PdfCommand that follows CsvCommand's shape. It requires exactly two positionals, parses the form with ParseCount bounded 1..15, and builds the ListSource only when listId is in 1..7, leaving it default otherwise. It then builds a ReportJob from the book, form, source and o.today. I'd rather call the renderer directly with a ReportJob than invent a separate CLI rendering path, because going through the same ReportJob and WriteReportPdf keeps the CLI output identical to what the GUI prints. I fix the page size to A4 rather than adding a paper option. The orientation comes from job.FormOrientation(), so landscape forms stay landscape. This needs ui/report_renderer.h, and whether the CLI target already links the UI module still needs a look.

There are several edge cases. Unlike csv, where output may be optional, a PDF has no sensible stdout form, so a missing -o is a usage error. A bad or out-of-range form number gets the same "bad form number" usage message. A renderer failure reports the returned error string through FileError with the "tovrel-cli: " prefix, so exit codes match the other file errors. The dispatcher needs three touches: pdf joins the known set, pdf is exempted from the single-positional check alongside csv, and pdf is routed explicitly before the fall-through to CsvCommand. The usage text also gets the new line.

Tests should pin several things down. `pdf` with no form, with an extra positional, with form 0 or 16, and without -o should all return the usage exit code. A valid form with -o should write a non-empty file that starts with a PDF header. Running it against an unwritable path should give the file-error exit code. It's also worth checking that --from/--to are honoured for a list-backed form, and that a form whose listId is outside 1..7 still renders with an empty source.